A hook-based helper that counts the WM_TIMER messages a thread takes from its queue exists twice: once in a skinned-button test and once in a timing benchmark, as identical copies. Any fix or change to one must be copied to the other by hand. The counter should live in one shared place, so both the test and the benchmark measure quiet time the same way.

Right now both the benchmark's main and the SkinnedButton test define their own TTimerMessageCount in an anonymous namespace. The class installs a WH_GETMESSAGE hook on the current thread, bumps a static inline count_ when a removed message is WM_TIMER, and unhooks in its destructor. The two copies read the same line for line. That duplication is the whole problem: the two can drift apart, and a third user would add a third copy. I move the class into a support header, TimerMessageCount.h, placed in the kwtest namespace alongside the other helpers these files already call, such as kwtest::RunUntil and kwtest::Settle. Each file then includes that header and names kwtest::TTimerMessageCount. Keeping the class header-only with a static inline counter means no new translation unit has to be wired into both the benchmark and the test targets.

Its behaviour must stay exactly as it is. The constructor resets count_, the hook counts only HC_ACTION with PM_REMOVE, and the count is shared statically, so nesting two instances would still be a problem, as it already is today. The build for both targets needs the support directory on its include path. That probably holds already, but it still needs a check. The existing test NoTimerRunsOnceTheHoverFadesHavePlayedOut, expecting zero timers after Settle(300), already pins the behaviour down, and the benchmark's printed count should look as it did before.